The local, besselian, path and places commands each load the ephemeris and then look up the eclipse for the requested date in two separate steps. I want one call that goes from the data directory, time model and date to that date's eclipse. Then the lookup itself can decide how much ephemeris it needs, and the four commands stop repeating the same pairing.

Right now RunLocal calls Ephemeris::Load on the read directory with the model, then passes that ephemeris and request.date to FindEclipseOfDate. RunBesselian, RunPath and RunPlaces do the same. Only the lookup knows which date matters, so it is the natural owner of the load. It can probably load just a window around the Universal Time day instead of everything. To support that, I am moving the midnight-to-midnight computation out of FindEclipseOnUniversalDate into UniversalDayOf, which returns the TT instants bounding the civil date under the model's Delta T. I could instead keep the Ephemeris parameter and have each caller pass a span, but then four commands would need to know the span.

In RunLocal the ephemeris is only used for this lookup. I still need to confirm that the uncertainty part further down does not touch it. The day boundary has to stay exactly as before: the first midnight is included and the next is excluded. Tests should check that a known eclipse date gives the same fit and summary as before, that a date with no eclipse still fails with the same error, and that a greatest eclipse close to UT midnight lands on the right day.